Two places decide whether a path is a held folder, or lies inside one, and each has its own copy of that test. The check for a started data folder should use the same definition as the lookup that resolves paths, so the two cannot drift apart.

Today CheckStartedFolder defines a local lambda that matches a path against a held folder's name and its system name. It accepts either a path that begins with the folder name (which ends in "/"), or a path that is that folder without its trailing slash. The helper that PlaceOf uses, Inside, repeats this logic in an anonymous namespace elsewhere, but it also returns 0 for an empty name. The lambda has no such guard: an empty folder name would compare equal over zero characters and match every path. I would rather keep one definition than patch the copy.

So I am moving the test into a shared function, LengthInFolder, declared next to FolderOf and NameOf. It returns how much of the path the folder covers, or 0. PlaceOf needs that length to pick the longest match, and CheckStartedFolder only needs to know whether it is nonzero. I still need to confirm that the shared version keeps the empty-name guard.

A test should pin down these cases:
- a path equal to the folder, with and without its "/";
- a path inside the folder;
- a sibling such as "/a/bc" against "/a/b/", which must not match;
- an empty name, which must not match.